The importer keeps its own exit statuses, separate from the other command-line tools. It also has its own wording for syntax errors and its own code for printing help and version. The other tools already share exit statuses for a refused or unreadable input and for an unwritable output or invalid data. Scripts that drive several tools should read one set of meanings. The importer should report command-line mistakes, unopenable inputs, invalid inputs, unwritable output, help and version the same way the other tools do, so that its behaviour stays consistent and does not drift.

Today the importer's header declares four constants of its own: kImportSuccess, kImportBadCommandLine, kImportCannotOpenInput and kImportFailed, where the last covers both bad input and unwritable output. runImport and writeOutput return these. The importer formats the "Syntax error: … Type plandrex-import --help for more information" text itself in two places: once in importMain for a parse failure, and once in runImport when a detected input turns out not to be a routing table while several inputs or --relationships need one. Help and version share an inline block. It clears errno, prints to stdout, flushes, and on failure writes cannotWriteMessage with failureErrno.

The graph tool already uses kExitSuccess, kExitDeclinedOrUnreadable and kExitUnwritableOrInvalid. Those are moving to a shared cli header next to a shared graph-input reader. So I map the importer onto them. An input that cannot be opened, from readRelationshipFile or ImportReader::read, becomes kExitDeclinedOrUnreadable. Invalid input becomes kExitUnwritableOrInvalid, and so does any failure to open or finish the OutputFile. runWithinMemory gets kExitUnwritableOrInvalid as its out-of-memory status, in place of kImportFailed. I then drop the four importer constants from the header and fix any test or caller that names them; that still needs a search.

I could keep the importer constants and alias them to the shared ones. That would leave two vocabularies, and the syntax-error text would still be duplicated. Instead I route both syntax-error sites through one shared reporter. It takes the stream, the program name "plandrex-import" and the reason, and it returns the command-line status. For the routing-table case I build the reason as a std::string from what, kRoutingTableFormat, the escaped input name and the entry name, rather than using fprintf. The message should read the same as before, apart from whatever line framing the shared reporter adds. A test should compare the exact text.

Help and version go through one shared helper. I pass it the printing function, stdout for the output and stderr for errors. That removes the errno, fflush and ferror handling here, and with it the include of failure_errno.h. The comment that help and version go to standard output whatever -o said stays. Help still wins over version when both are given, because the help check comes first. I need to confirm the helper still clears errno before printing, so that a stale value does not show up in the cannot-write message.

OutputFile::Checks::inputs is changing to hold strings instead of C pointers; the graph tool's loop moves to emplace_back for the same reason. Here that lets me assign options.inputs directly and push relationshipsFile as a string, instead of collecting c_str pointers. Owning copies also mean the checks no longer depend on the options outliving them. The same-file refusal should behave as before. Separately, the fuzz helper for reading a routing table several times is being hoisted into import_fuzz; that touches only the fuzz targets.

Tests should pin down each path's status and message. A parse error and a wrong-format input among several inputs should both give the syntax-error text with the command-line status. A missing input file and a missing relationships file should give the declined-or-unreadable status. An invalid input or relationships file, an -o path that cannot be opened, and an output that fails on finish should give unwritable-or-invalid. --help and --version should exit with success. A full stdout should make help fail with the cannot-write message on stderr.